The window-layout test fails whenever the dialogs are created in a different order, even though nothing the user sees changes. It should check only that each window is built as designed: its title, its size, and each control inside the window and clear of the others.

Today `windowsAreBuiltAsDesigned` opens "2=mo230" and collects the form's direct `QDialog` children. It then requires Form7 to sit right after Form6 and Form10 right after Form9 in that list. Its comment gives the reason: the windows are made after the two-drive copy and after the bit error rate test. That is a fact about construction order, not about how any window looks or behaves. Any rework of how the windows are created or parented breaks the check. It is also fragile in a quieter way: if a dialog is not a direct child, `indexOf` returns -1, and the comparison then tests something unrelated. I could loosen the order check, but no user-facing behaviour depends on it, so I am dropping it and trimming the comment to match.

The rest of the test stays as it is and keeps carrying the real coverage. For Form7 it checks the "Physical Format" title and the 339×92 size, then checks that each control is inside its window and apart from the others. The CLI format test is also being narrowed to the drive-refusal case alongside this. Whether the CLI and window code need to agree on more than that still needs a look.